A file-scope `using namespace kalvir::thermal;` sits right after the namespace block. It pulls every name in that namespace, including helpers meant to be internal, into the global scope for the rest of the translation unit. That can cause ambiguous lookups or quiet clashes with other global names. The routines LEIGEN, LTRIDG, S8RCSC and LDIAGN should keep using those helpers, but the namespace should no longer leak globally.

The free routines LEIGEN, LTRIDG, S8RCSC and LDIAGN are defined at global scope after the `kalvir::thermal` namespace closes. They call helpers such as `require_room` unqualified, and that works only because of the file-wide using-directive. The directive also affects any global-scope code that comes after it in this file. If `require_room` or a similarly named function exists elsewhere at global scope, overload resolution could become ambiguous or pick the wrong one.

I could qualify every call site, but these bodies probably have many helper calls, and spelling out the namespace each time makes a busy routine harder to read. So I'm moving the using-directive inside each function body, placing it first, before `IERR = 0` and before the early `require_room` checks. Lookup inside each routine stays as it is, and the directive no longer reaches the rest of the file. Every routine after the namespace needs its own directive, so I still need to check whether other global functions further down the file depend on the old directive. The signatures stay as they are, so callers are unaffected. A test only needs to confirm the file compiles and the routines behave as before, for example LEIGEN still setting IERR to 2 when M is below 1.